When a scan or comparison posts a progress report to the UI thread and applying that report fails, the main window has no defined place for the failure. It probably escapes into the event loop instead of reaching the user. I want such failures to end in the status line as "Error: ...", like every other failed operation. Every failure should also be worded the same way, and a view-mode change that nobody waits for should be started deliberately. The comparison code is long and mixes its three stages, so it should be easier to follow.

Today the view model tracks lifetimes with bare shared_ptr<int> tokens. aliveToken_ lives as long as the model, and RebuildUiTreesAsync and ChangeViewModeAsync copy it into a weak_ptr so they can check it after a wait. Each scan or compare makes a local reportsOpen and hands it to PostToUiThread, then resets it so late reports are dropped. The tokens work, but their meaning lives only in comments. The progress callbacks call SetStatusMessage or SetProgressValue, and a throw from one of those setters has no catcher tied to the model. That is the real gap.

I'll replace both tokens with a LifetimeToken: alive_ for the model, and a local one per operation, ended with End(). Callers take a Watcher and check expired(). I'll also give the model a FailureBoundary member, failures_, built in the constructor to forward its message to SetStatusMessage. PostToUiThread then takes that boundary next to the watcher, so a setter failing inside a report lands in the status line. I could wrap each lambda in its own try/catch, but that repeats the same handler at every call site, and it is easy to forget when a new report is added.

The catch blocks all repeat FormatMessage(format, {CurrentFailureText()}). I'll fold that into one helper, ReportFailure(format, exception_ptr), which uses Describe on the captured exception. The FailureText include then moves from the operation files into the model's own source file. ChangeViewModeAsync gets a subtle gain. It currently turns the failure into text before checking whether the model is still alive. With an exception_ptr it keeps the raw failure and only formats it once alive is known not to have expired. The setters that start a view-mode change will wrap the call in StartDetached, so the fire-and-forget start is explicit rather than a dropped task.

CompareAsync goes into three member coroutines: ScanDestinationAsync, which takes the stop token and a reports watcher; CompareTreesAsync; and ShowComparisonAsync, which takes the start time. The header has to declare these, with the chrono, exception and new Foundation includes. scannedDest moves inside the try, since nothing outside the try uses it. I still need to check that the fallback logic for a missing destination survives the split unchanged. That is the path that chooses rootData_ or sourceAtStart, and destRootData_ or the scanned tree.

Tests should pin four things. A setter that throws during a progress report must leave an "Error: ..." status rather than escaping. A report posted after End() must change nothing. A view-mode change whose model is destroyed mid-rebuild must not touch it. Save, load and scan failures must still read as their resource text with the failure's message in place.